The end-to-end tests each spell out the program's screen text and fixture files themselves. The main menu's last line, the level shown after choosing a level, the song-name and save prompts, "Koniec!", "Zapisano!", and the standard Keys.tdf, Levels.tdf and Confing.tdf contents are copied into the audio, terminal, render and startup tests. If any wording or fixture format changes, every test has to be found and edited by hand, and they can drift apart without anyone noticing. The expected screens and standard fixtures should be defined once and shared by all the e2e tests, so the tests stay consistent and are easy to update.

At the top of the audio test file there is a local kMenu set to "    0. Wyjść\n", the last line of the main menu. The tests wait on it before typing a choice and again after leaving a level or a song. They also write literal fixtures: Levels.tdf as "1 P opis", Confing.tdf as "10 0 7 0 0 0 0 ", and in the recording test Keys.tdf as "2 a.wav a 0 b.wav s 0". Then they wait on literal prompts: "Opis poziomu: opis\n", "Podaj nazwę pliku do zapisania(Bez spacji): ", "Zapisano!\n", "Podaj nazwę pliku: " and "Koniec!\n". The same strings turn up again in the render-versus-realtime test, the terminal tests and the startup tests, sometimes with "\r\n" endings for the raw terminal case.

The underlying problem is duplication. Each file keeps its own copy of the program's Polish output and of the minimal fixture files. Some copies differ only by name, for example kMenu in one file versus an inline literal in another, and kShutdownEnd in the terminal tests. I want one support header that the e2e tests include, holding the shared screen fragments and fixtures under descriptive names. Every test then refers to the same definition.

In this file I will pull kConfingLoud, kMainMenuEnd, kOneLevel and kOneLevelShown in with using-declarations, because they appear repeatedly. The less frequent kTwoKeys, kSaveNamePrompt, kSaved, kSongPrompt and kSongEnd I will write with the testing_support:: qualifier. The local kMenu goes away. Strings that belong to only one test stay inline: "lub ESC aby wyjść z kreatora\n", "aby zacząć nagrywać...\n" and "aby zagrać utwór pt. Test!\n". They are not shared, and moving them would only add indirection. The Keys.tdf in the piano test is also unique because it has a third key, so it stays inline too. I decided not to build a fixture-writing helper on TempDir. The tests differ in which files they override, and plain constants passed to d.write keep each test readable.

I need to watch a few points. The terminal tests match raw pty output with "\r\n", so the header needs separate terminal variants, kMainMenuEndOnTerminal and kShutdownEndOnTerminal. A single constant cannot serve both forms. The startup test concatenates whole screens, so the shared constants must be usable with std::string concatenation. That test's kMenu and kShutdown probably become std::string built from the shared end lines. The offsets passed to waitFor, such as s.out().find(kOneLevelShown) or find(kSongEnd), still find the same position they did before. The only difference is that the needle now runs to the end of its line, newline included. That is harmless, because the program prints the rest of that line right after the text.

Other files have to move at the same time: the terminal, render-realtime and startup e2e tests. The startup test can also build its expected key-loading transcript from a helper such as keyMapLines instead of a long literal, and can share the "open failed" line. The Confing.tdf variants that appear only once, "5 1 14 ..." and "7 0 7 ...", stay local to their tests.

These are test-only refactors, so no new test is needed. What has to hold is that every existing e2e test passes unchanged. Each constant must reproduce exactly the bytes the old literals had, including the trailing spaces in prompts and the trailing newline after "Koniec!" and "Zapisano!". The startup test's exact EXPECT_EQ over the full output is the strictest check of that.